The FrozenWebServer test that stops the post-install script assumes that 700 ms is enough for the script's request to reach the frozen PHP server. On a slow or busy machine it may not be. The stop then gets measured against a request that was never in flight. The test should confirm that the server really holds the request before it times the stop.

Right now the fixture's frozen_router.php only sleeps for an hour. StopPostInstallScript's test starts the script, sleeps a fixed 700 ms, checks that TaskCount is 1, and then times the stop. Nothing shows that the request has arrived. On a loaded machine the sleep can end while the connect is still pending, and then the stop covers a different path than the one the test names. A longer sleep would slow every run and still only guess. The router can leave evidence instead: it appends to a file named taken next to itself, then sleeps. The test polls for that file every 10 ms, up to kWaitSeconds, and asserts that it exists before it checks the count and starts the stopwatch.

The same polling approach appears in the related server tests. I should check that dir.File("taken") resolves to the directory that __DIR__ refers to in the router, which probably holds because the router lives in dir. FILE_APPEND keeps the file growing if more requests come. The test should pin down that the request is taken before stopping, and that the stop still finishes within the two-second bound.